Waveform column data is passed as a raw short pointer that the receiver silently takes ownership of and must delete[]. This is easy to get wrong: early returns have to remember to free it, and callers can't tell from the signature who owns the array. Ownership transfer should be explicit and leak-proof.

Right now View::SetWaveform takes a short* and has to delete[] it by hand when the view isn't created yet. Otherwise it forwards the pointer to VisualComponent::SetColumns, which puts it into columns_ via reset. The "takes ownership" contract only exists in a header comment. Every path has to remember who frees the array, and a future early return could easily leak it. I'll switch both SetWaveform and SetColumns to take std::unique_ptr<short[]>. The signature then documents the transfer, and the !created_ branch can simply return and let the pointer's destructor free the array.

One subtlety: SetWaveform currently checks `columns && count > 0` after calling SetColumns. Once the pointer is moved into SetColumns, columns is null, so I need to compute that condition into a local before moving. In SetColumns, columnCount_ has to test columns_ rather than the moved-from argument. Callers must change too. The test helpers Columns and ConstantColumns should return unique_ptr built with make_unique. Other call sites probably need the same treatment and still need a look. Tests should pin down two things: a non-empty array still sets the time range, and a null or zero-count input takes the else branch without leaking.